The protocol-reporting header still speaks in the old names: the data module class `TDM1`, its datasets `QMaster`/`TMaster`/`QBase`/`TBase`/`TSlave`, and the report unit `UProtokol`. The rest of the project is moving to descriptive names. The header's forward declaration, signatures and comments should use those names so they match the data module and the report code. Readers can then follow what each dataset is without knowing the legacy abbreviations.

This header forward-declares `TDM1`, and `ProtocolPlaceholderValues` and `GroupMeterColumns` both take a `TDM1&`. The comments explain which datasets the main window leaves positioned: QMaster/TMaster on the meter, QBase/TBase on the base, with TSlave following QMaster. The data module is being renamed to `DataModule`, with members `meters`, `chosenMeter`, `bases`, `chosenBase` and `testPoints`, and its header to DataModule.h. The implementation already uses `dm.meters`, `dm.chosenBase` and `dm.chosenMeter`, and the test fixtures construct `DataModule` and call `OpenTables`. The declarations here have to follow, or they will no longer match their definitions. The comment about "the report routines of UProtokol" should name WordProtocols, which is what the tests now include.

This is a pure rename, so I change the forward declaration, the two parameter types and the comments, and nothing about behaviour. The comments must map the old dataset names to the new ones exactly: QMaster to meters, TMaster to chosenMeter, QBase to bases, TBase to chosenBase, TSlave to testPoints. I keep a forward declaration instead of including DataModule.h, so the header stays light. Other users of these functions and any remaining includes of UDM.h or UProtokol.h probably need the same update, and I still need to check for them. The existing protocol tests, rebuilt against the new names, should pin down that the placeholder texts and group columns come out as before.